Two Lua test helpers each carry their own copy of the code that loads a text chunk, calls it under protection, turns the results into strings and restores the stack. The copies differ in small ways, which makes them easy to get out of step. The tests should share a single way of running a chunk, and their observable behaviour should stay as it is.

Today Run_Lua in the environment tests loads the code with luaL_loadbufferx under the chunk name "=test" in text mode. It calls lua_pcall asking for one result, stringifies that result with luaL_tolstring, and restores the top on success or failure. Answer in the bounded-library tests does the same thing with LUA_MULTRET. It joins every result with "|" and prefixes failures with "error: ". The only real differences are the number of results, how the results are formatted and the text used for a missing error message. I am putting the load, call and stringify steps behind one shared test helper, Run_Lua_Chunk in lua_chunk.h. It returns ok, an error message and a vector of stringified values, and each caller keeps only its own formatting.

There are edge cases to handle. The single-result path used to read nil when the chunk returned nothing, so Run_Lua must map an empty values list to "nil". On failure, Answer used "?" for a missing message and Run_Lua used "". The shared helper's error text needs a look so that the empty-message case still makes sense. The helper also has to leave the stack balanced, and it should keep the "=test" chunk name so that error messages still match the current expectations. The existing tests in both files pin the behaviour down. A direct test of the helper should cover multiple returns, zero returns and a runtime error.